Board paths are CP932 text, but several entry points still take them as plain std::string or string_view and rewrap the bytes at each call. The type then says nothing about the encoding, and a UTF-8 path can slip in unnoticed. The data-folder check, file reading, logo setting and settings load/save should all accept the CP932-typed path directly.

Today usableFolder takes a std::string_view and rebuilds a Cp932 from its bytes twice, once for nativePath and once inside folderMessage. The file readers do the same with a const std::string, and logoRequest compares the raw view against "on". Nothing at these boundaries checks that the caller really passed CP932, so an untyped UTF-8 path would compile and then be decoded wrongly. I am changing these signatures to const Cp932& so the conversion happens once, where the path originates. nativePath and the error messages then use the value as it is, and the header declaration changes to match. Keeping the string overloads and converting inside would leave that guess in place, so I am not doing that.

Callers have to change too. The private-connect lambda in the runner test now takes Cp932, and logoRequest compares against cp932Ascii("on"). The whole-file readLines and readWholeFile look like test-only helpers, so I am removing them and moving their fixture tests onto readLinesWithin with limits large enough that nothing is cut. The tests should pin down that the error message names the exact CP932 bytes of the path, including a Japanese " を開けません" or " に書き込めません" suffix. They should also check that backslash and doubled-backslash board paths still open.